Setting the fourth byte of BGRx pixels to 255 while copying them is written twice. The packed-frame code has its own routine, and the Wayland capture's BGRx row conversion has a separate SSE2 loop that does the same job. The two copies can drift apart, and the platform layer cannot reuse the frame code's routine without depending on the front-end frame header. There should be one shared implementation, owned by the platform layer and used by frame packing, frame readback, the tick's staging copy and Wayland capture. The output bytes must stay exactly as they are today.

Today `copyOpaque` is declared in the frame header and defined at the end of the frame source. It works in pieces of `64 << 10` bytes. For each piece it first calls `memcpy`, then makes a pass over what it just wrote. Under `__SSE2__` that pass ORs each 16-byte block with `0xff000000` in every lane. A scalar tail then sets `to[i + 3] = 0xff` for the remaining whole pixels. Separately, `opaqueRow` in `platform::wayland` handles the `Layout::bgrx` case with its own loop: an SSE2 load, OR and store over four pixels at a time, then a per-pixel `memcpy`/OR/`memcpy` tail. For whole pixels the two produce the same bytes. In both, the OR of `0xff000000` sets byte 3 of each pixel on little-endian hardware, which is the same byte the scalar tail writes.

The duplication exists because of dependency direction. The Wayland code sits under the platform namespace and should not include the front-end frame header just to get one helper. So the routine belongs in the platform layer. That means a small header of its own, included by the frame source, by the tick code and by the Wayland source, with the function in namespace `platform`. I'm keeping the frame version and dropping the Wayland loop. The frame version is the one tuned for large spans, using cache-sized pieces with a library copy followed by an in-cache OR pass, and it handles a single row just as well. Pushing the Wayland loop the other way into the frame code would lose that tuning.

For edge cases, `opaqueRow` receives `count` as an `int`, so the call becomes `copyOpaque(to, from, size_t(count) * 4)`. A negative count would wrap to a huge length. It is probably never negative, but the callers still need a look. A count of zero is fine, since the piece loop never runs. Only whole pixels get alpha set (`n / 4 * 4`), and rows are always whole pixels. The non-bgrx path in `opaqueRow` keeps its byte swap; only its loop variable moves into the `for` statement, because the shared `i` is no longer needed.

Other pieces follow from this. The declaration comes out of the frame header. Every use in the frame source (`pack`, `kept`, `update`, `bytes`) names `platform::copyOpaque`, and `Tick::copy` needs the new include and the qualified name. The definition needs a home in a platform source file that the build compiles and that the front end links against. The SSE2 include goes with it. Both the build wiring and where the include lands still need a look.

A test should pin down that `platform::copyOpaque` sets byte 3 of every pixel to 255 and leaves bytes 0–2 untouched. It should cover lengths that are not multiples of 16 bytes and lengths that cross the 64 KiB piece boundary, in both SSE2 and scalar builds. It should also check that Wayland `bgrx` rows convert to the same bytes as before and that the swapping layout is unchanged.